A CONTROL request that carries a PROTOCOL field with an empty name is treated as naming no protocol, so a START or STOP meant for one protocol reaches every protocol. The log line then says "every protocol" too. An empty name should match nothing and be logged as "no such protocol". Two smaller faults sit in the service host. The deferred-request count goes up even when a request is not queued. And a failure while building the status channel's reply, such as running out of memory, should cost only that client its answer, not the host.

Today controlProtocols reads PROTOCOL with request.get and treats an empty string as "no protocol named". It starts `found` true and skips no entry, so a request with an empty PROTOCOL acts on every protocol. The web console already separates "?protocol=" with nothing after it from no parameter at all, and now refuses it with a 400. The host should still not trust any control plug-in to do that. The host has to tell "field absent" apart from "field present but empty", and request.has gives exactly that. I take `named` from has("PROTOCOL"). `found` starts as !named, and the skip test uses named instead of only.empty(). An empty name then matches no protocol, since no entry is called "". It leaves `found` false and logs "(no such protocol)".

messages::controlAction decides between "every protocol" and "protocol X" from protocol.empty(), so it would still print "every protocol" for an empty name. It needs a `named` argument, and that changes its declaration in the header. The web plug-in's sendControl gets the same flag, so it sets PROTOCOL whenever a name was given, even an empty one. Other callers of controlAction still need a look.

In handleControlRecord, requestsDeferred goes up after every deferred.push whether or not the request was queued. I take push as reporting success and count only then. That keeps the METRICS figure honest when the queue probably refuses, for example when full or shut. That push's signature has to change in the deferred queue's own file.

statusChannelReply builds Records and strings and runs the whole METRICS path. An exception there, most likely bad_alloc, would escape into whatever thread serves the status channel. Catching std::exception and returning an empty string lets that client go without a reply while the host keeps running. Tests should pin down several cases. An empty PROTOCOL starts or stops nothing and logs "no such protocol". A missing PROTOCOL still acts on every protocol, and a real name acts on that one only. requestsDeferred does not move when push refuses.